When the page hands the editor a key of its own, for example from an on-screen key that is clicked, the editor does not wake right away. It waits a task later, which adds lag to page-driven keys. Once the click's events are all in, the editor should wake as soon as the page is done, so those keys feel immediate.

Right now SleepUntilInput awaits a promise that is resolved by `done`. `done` runs on a timer, or through `Module['wakeEditor']`, which is `wake` and defers `done` with `setTimeout(done, 0)`. That one-task delay exists so that whatever SDL queues for the same gesture, such as a finger's own events, is already there when the editor looks. A key the page sends on a click does not need that wait: by the time the click handler runs, the gesture's events are all in. So I want to give the page a second handle, `Module['wakeEditorNow']`, that calls `done` directly.

I am adding a handle instead of making `wakeEditor` immediate, because touch input still needs the deferral. `done` already guards against running twice with `woken`. It clears `wakeEditor` only if it still points at this call's `wake`. I will clear `wakeEditorNow` the same way, so a stale handle from an earlier sleep cannot resolve a later one. The page's key-click code still needs to call the new handle. A test should show that a page key wakes the editor even with ostrovanLookAroundMs set long.